The player's public types header gives no way to ask for a seek that lands on the exact target rather than the preceding key frame. It also cannot say what the player should draw (picture, waves or spectrum) or that a window should be centred on screen. Hosts need these values to drive the new player behaviour.

Today the header offers only the seek flags kSeekBackward (1), kSeekByte (2) and kSeekAny (4), besides the driver, state and play-end types. A host cannot ask for a frame-exact seek, so a seek lands wherever the demuxer puts it, usually on a key frame. I am adding kSeekExact at 0x10, not 8, so the value leaves a bit free. The decoders will start at the key frame and drop what comes before the target. Its comment should say that, so hosts see why an exact seek costs more.

I am also adding TShowMode, an int-backed enum with smAuto at -1 and video, waves and spectrum from 0 to 2, because the player now draws waveforms. I am adding kWindowCentred as INT32_MIN so any real coordinate, negative ones included, stays usable. That needs <cstdint>. Tests should check that the seek flags do not overlap and that the centred marker is not taken for a position.